When a run starts or stops, the button that had the keyboard focus ("Start flashing" or "Stop flashing") gets disabled. The focus then moves along the tab order to "Close Windows". A stray Space or Enter from the operator, or from a barcode scanner, then closes the program, sometimes in the middle of a flash. The focus should stay on the run buttons: when one is disabled, the other should take the focus once it is enabled. A keystroke should never land on "Close Windows" just because a run began or ended.

Today every place that flips the run buttons calls EnableDlgItem directly. That covers OnStartFlashing and its rollback when StartWorker fails, OnStopFlashing, EnableControl called from the worker, and the DisableStop/EnableStop actions in DefWindowProc. Disabling a widget that has the focus lets Qt pass the focus to the next widget in the tab chain, which is "Close Windows". I want one helper, EnableRunButton, that all of those places call. The alternative is to reorder the tabs or make "Close Windows" refuse focus. Either would change how the dialog behaves for keyboard users and would still leave the focus somewhere arbitrary.

The helper acts when the button is about to be disabled while it holds the focus. If the other run button is already enabled, it hands the focus over at once. Otherwise, as in OnStartFlashing, where Start is disabled before Stop is enabled, it clears the focus and records the debt in m_nFocusOwedTo. When the owed button is enabled, it takes the focus, but only if focusWidget() is still null. An operator who has clicked into another field meanwhile keeps that field. For ids other than the two run buttons, or a missing widget, it falls back to EnableDlgItem, so EnableControl stays correct for other controls. One edge case remains: a debt recorded and never paid just sits there until that button is next enabled. That is harmless.

Alongside this, closing while a run is going on should ask first. For that I add RunGoingOn, which means the worker is alive, m_bRunEnding is not set, and no cancel is pending, plus the OnOK/OnCancel overrides. Tests should pin three things. Focus on Start stays on a run button through start and stop. A lost focus is restored to the owed button when it is enabled. A focus the operator moved elsewhere is not stolen back.